When a Codex CLI is launched in a terminal and the launching process later goes away (the window restarts, or a one-shot command line exits), a later process has no way to recognise that Codex and its terminal as ours. Stop cannot reach them. Launches should leave a durable record, so a later process can still find and stop them. A launch that fails should leave nothing running behind it.

Today, start_planned_codex builds the spawn request, and for a CLI launch it spawns the terminal with platform::spawn_process. It then runs the launch watch and pushes the child into engine.processes. The only record of ownership is that in-memory child, so once the process exits, the marker in Codex's environment is the only trace left. Nothing on disk ties that marker to a Codex home. The desktop path spawns detached and keeps nothing, so I leave it alone apart from narrowing its try block to just that spawn.

For the CLI path, before spawning I record child->codex_home. I sweep stale launch markers (probably ones whose processes are gone, judged through the process inspector). Then I keep a marker file for this launch in the data directory. Because the record now exists before the terminal starts, any failure, whether the spawn throws or the watch throws, must clean up. In that case end_failed_launch kills whatever carries the marker, and then I rethrow. I keep the "Codex launch failed:" wrapping only around the spawn, since the watch already words its own errors. Whether end_failed_launch should also drop the marker record still needs a look.

Tests should pin down several things. Exactly one launch record exists after a launch. A later engine can stop a Codex an earlier one started. A launch killed early still gets settled and stopped. A failed launch leaves no marked process behind.